Align and Mosaic appear in the menus but do nothing: choosing another image window under either one is ignored. They should run their operations and show the result in a new image window. The new alignment code needs the same new-window handling that the process commands already use.

The dispatcher's default branch swallows Align and Mosaic, with a note that they join with their operations. Those operations, AlignImage and MosaicImage, live in alignment code and probably put their result in a new window. They need the same two steps as the process commands do now. ShowNewImage creates the window, or destroys the image and raises the no-memory alert and returns nullptr. FinishNewWindow scales and renders the view, marks the window modified, selects it, and only then crops it, because only a shown window knows how much its frame adds. Both sit in an unnamed scope in the process commands file. Copying them would let the ordering rule drift, so I am moving both into the process step code and declaring them in its header for either caller. I am also making AcceptSize public.

The dispatcher then handles MENU_ALIGN and MENU_MOSAIC. It looks up NthImageWindow(item) and does nothing when that window is missing. A test should pick another window from each menu and check that a new window comes out modified, in front and cropped to its picture. The shared test fixtures move to image_window_fixtures.h, and ClickListItem is added for dialogs that use multi-select lists.